The C++ sources are inconsistently formatted. Long calls are wrapped at different widths, and some one-line bodies are spread over several lines while others sit on one. The whole tree, including the D-Bus alarm notifier, should follow a single wider line-length style. That keeps reading easy and keeps future diffs free of layout noise.

In the alarm notifier, closeNotification and programEnding each build a CloseNotification method call with QDBusMessage::createMethodCall(kService, kPath, kInterface, QStringLiteral("CloseNotification")). Both are wrapped with the arguments aligned under the opening parenthesis, which suits a narrower column limit. Elsewhere the project wraps calls in other ways, and some trivial constructors and getters are spelled out over several lines. The cause is simply that no formatter rule is applied uniformly, probably because the code was written at different times against a narrower limit.

I apply one formatter configuration across the tree instead of hand-editing single spots. Here that means breaking before the assignment's "=" and keeping the whole call on one continuation line. Behaviour must not change at all: the same message is built, the id is appended, alarmId_ is reset, and the call is still delivered. Sibling files get the same treatment. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.